On narrow labels the digits under an EAN/UPC-style symbol run into the guard bars: at small sizes the glyph side bearings no longer leave any white. Digits should keep a pixel of white from every bar beside them, even if they end up drawn smaller than requested. The composer test that checks which bars reach into the text row must keep passing once that happens.

The test OnlyTheGuardBarsReachIntoTheTextRow currently works out where the text row starts from the requested font size. It measures a "0" in labelFont("Arial", c.fontSize) and takes y0 as c.height - dh - c.topBottom, since every spacing is 0. Then it reads the bars three rows above that. Once the composer keeps a clearance pixel between the digits and the bars, it may shrink the digits below the requested size. The real text row then begins lower than that computed y0, and the row the test samples is no longer where the short bars stop.

So I'll stop predicting the row from the font. Instead I'll sample the full bar count at mid-height and walk down from there while every row still shows c.barCount bars. The first row where that count drops is where the digit row really begins. I still want a bound on it: y0 must be at least the position the full-size font implies, because smaller digits can only start lower. The guard-bar comparison continues from the mid-height bars as before.